The scripted prompter used in tests only checks a message box's text and title. A dialog could show the wrong buttons, the wrong icon or the wrong default button, and every test would still pass. Tests need a way to expect a box in full, so that these regressions get caught.

Today a message step in ScriptedPrompter keeps only a kind, the text, a title, a substring flag and an answer. When Message runs, it compares the text and title and records a failure if either differs. The MessageBox that was actually shown also carries buttons, an icon and a default button, but Message never looks at them. So a YesNo box that should have been OkCancel, or an Information icon where no icon was wanted, goes through unnoticed.

I'll give Step an optional shape holding the whole expected MessageBox, plus an ExpectBox(MessageBox, Answer) that fills it in alongside the text and title. Making the field optional keeps ExpectMessage and the other expectations as loose as they are now. I could instead widen ExpectMessage's parameters, but a MessageBox literal reads better at call sites, and brace-initialising {"text"} gives the plain defaults. The aggregate initialisers in every Expect* need an extra trailing member. When a shape mismatch is reported, the buttons, icon and default should be spelled out. Tests should pin down that a change of icon, default or buttons alone fails, and that Info does not match the plain shorthand. Existing tests can then move to ExpectBox where the shape matters.